The `Caught` helper, which makes a caught exception the one being handled (what `sys.exception()` reports), works by reaching into CPython's private thread-state slot. It should rely only on the public C API, so it keeps working as the interpreter's internals change, while `sys.exception()` and exception chaining behave the same.

Today `Caught` stores a pointer to the thread state's current `exc_info` item (a `_PyErr_StackItem`). It swaps its own exception into `exc_value` and keeps the old value as an owned raw pointer, which the destructor puts back with `Py_XSETREF`. The public replacements are `PyErr_GetHandledException` and `PyErr_SetHandledException`. The getter does not read only the current slot. Like `sys.exception()`, it falls back to the slots of enclosing frames when the current one is empty, so a single read cannot tell "empty" from "holds something". My plan is to read the value, clear the slot, and read again. If both reads give the same object, the slot held nothing of its own and I record NULL. Otherwise I record the first value. In the one ambiguous case, where the slot held the same object as the frame around it, restoring NULL gives the same `sys.exception()`. So the comment should say "puts that back", not "exactly that back". `previous_` becomes a `Ref`, so the extra raw fields go away.

The destructor should restore only when `python_usable()`. It becomes `noexcept(false)`, probably so that a foreign unwind passing through is not turned into terminate. This fits the entries losing `noexcept` and rethrowing when `foreign_unwinding()` is true. `catch_only` also needs to call `release_deferred()` after taking the raised exception, and `_PyType_Lookup` should be replaced with a walk over the MRO. Tests should pin down several things: `sys.exception()` inside a handler; `__context__` chaining from an error raised there; restoration after the handler ends, both in a generator whose slot starts empty and inside an enclosing Python `except`.